Decoding audio to a tape file breaks when the tape path is /dev/stdout or a named pipe. Each record is written by opening the path again on its own, so a downstream reader does not get the whole tape as one continuous stream. The decoder should write every record into one output that stays open for the whole run. A named pipe should wait for its reader the way other console tools do, and a failure at the end must be reported.

Right now FileSink::AppendRecord calls AppendToTapeFile(path_, bytes, count) for each decoded record. That helper probably opens the path by name, appends, and closes it every time. That works for a regular file. A pipe or a held descriptor like /dev/stdout needs different handling: each new open can block, can go to a different reader, or can bypass the descriptor's own position. The shared output rule in common/output_files.h already covers this. Held descriptors are written at their own position, and regular files are replaced through a temporary file and renamed at Commit. So I open a single OutputFile the first time a record arrives and keep it in a unique_ptr. I open it in Mode::kAppend with OutputWait::kForReader, because this is a console path where the pipe open should wait for its reader.

Opening lazily means that when no record is decoded, nothing gets created or touched. Since regular files are only committed at the end, DecodeToTape has to call a Finish step after decoder.Stop(). If Commit fails, the result must be -1, the same as a failed append. With no output, Finish returns true. Tests should check several records sent to a pipe or /dev/stdout arriving in order, the no-record case leaving the path alone, and a commit failure producing -1.